On a sale contract where the buyer takes over the seller's loan, changing the price or the down payment after the loan is entered resets the balance without subtracting the loan. The balance should always follow its rule and take off a taken-over loan. The loan's handling mode should also be selectable whenever a loan exists, including one filled in from a listing, because that choice decides the balance and is printed.

Today `amountLeft` handles leaving the price by updating the price figure and falling through to the `Down` case. That case always sets `Slot::Balance` to `a.balanceWithoutLoan()`, and a comment even says the loan is not subtracted there. So the balance is only correct again once the loan list or an interim payment is left. The rule already exists as `balanceBy`, so I call `a.balanceBy(sale && loanTakenOver())` instead of adding another special case. A loan left with the seller is still not subtracted. The test should check that with a 600M price and 50M, 200M and 100M amounts the balance is 250M and its printed text is 貳億五阡萬. A 60M down payment should then give 240M, and switching the mode to left with the seller should give 340M.

The mode combo is enabled only when the loan slot is left, so a loan set programmatically, such as from a listing, leaves the mode disabled. I enable or disable `Slot::LoanMode` in `setAmount` whenever the loan is set, depending on whether the value is greater than 0. I guard the `control()` lookup in case the widget is missing. Whether the existing unconditional enable on leaving the loan should stay needs a look.